Every view interface (input box, text prompt, arrow, button, slider, window, menu, dialog) is added to a per-type list of live instances from the shared registry base's constructor. That base converts its own `this` down to the view interface type before the interface's part of the object has begun construction. This is undefined behaviour, and checked builds such as UBSan's vptr check may report it as a bad downcast. Each view should still land in its type's list exactly as before, with the same pointer, but without relying on that premature conversion.

Today `ViewRegistry<View>` has a protected constructor that pushes `static_cast<View*>(this)` into the static `instances_` vector. When that constructor runs, only the `ViewRegistry<View>` base subobject exists. The `View` object (for example `ButtonView`) has not started its constructor, let alone the concrete class deriving from it. A static downcast needs the object to really be of the target type, so this conversion is undefined behaviour even though the computed address is usually right. The destructor is defaulted and unregisters nothing, and I am not changing that here.

The fix is to register from a point where `this` already has the right static type. I will make the base constructor defaulted and add a protected static `Register(View*)` that appends to `instances_`. Then each interface (`InputBoxView`, `TextPromptView`, `ArrowView`, `ButtonView`, `SliderView`, `WindowView`, `MenuView`, `DialogView`) gets a public constructor whose body calls `Register(this)`. Inside that body `this` is a `View*`, so no cast is needed and the base subobject is fully built.

I considered other routes. Storing `ViewRegistry<View>*` and casting at the point of use would move the same downcast elsewhere and change the vector's type for every reader. Registering lazily from the concrete classes would spread the duty across every implementation and make it easy to forget. One line per interface keeps the guarantee where it is now. The cost is that any new interface built on `ViewRegistry` must remember the call, so I will note that in a comment on `Register`. I should also check the rest of the project for other `ViewRegistry<...>` users, since any of them would silently stop registering.

On edge cases, registration still happens during construction and before the concrete class's own constructor runs, so the order of entries between objects is unchanged. A concrete class that implements several view interfaces still lands in each type's list, with the pointer adjusted to that interface as before. The stored pointer should equal what the old cast produced.

A test should build a concrete implementation of one or two interfaces and check that the matching `instances_` list gains exactly that `View*`. It should also run under UBSan with the vptr check, which would flag the old downcast.